The checklist editor tests are unreliable when labels are edited one after another. This is worst after a label is refused. The helper that types into the tree's label editor can pick up an old editor that is hidden and waiting for deletion. It can also return before the refusal has been reported. The tests need to reach the editor that is actually open and see the whole outcome of pressing Enter.

Right now TypeLabel and the EditedText helper look for the editor with viewport()->findChild<QLineEdit*>(), which returns the first QLineEdit child it finds. When an edit is closed, the old editor can stay under the viewport, hidden, until its deferred deletion runs. So a second edit, or the editor reopened after a refusal, may leave two QLineEdits there, and findChild can return the stale one. I'll add a small helper that walks findChildren<QLineEdit*>() and returns the first visible one, or nullptr. Both TypeLabel and EditedText will use it.

There is a second problem. After Return, the item view commits the text in a posted event, and the refusal is posted again from inside that handling. One processEvents pass isn't enough, so I'll run two passes. The refusal test also needs changing. After a refusal the editor stays open, so the test should call editItem only when no editor is open. Each bad label should still produce exactly one message.